When the command-line `record` is stopped early, the movie is lost. This happens with Ctrl-C or SIGTERM, and also when the process crashes or is killed. Today the movie only becomes playable once the recorder closes it at its planned end. Ctrl-C or SIGTERM should end the recording cleanly so the movie plays up to that moment. A recording that is killed outright should still play up to roughly its last second.

Today OpenRecorder writes a plain QuickTime movie. The only muxer option it sets is `movie_timescale` equal to fps, which keeps the frame timing exact. With a plain movie the whole index is written when the file is closed, so if the process dies mid-recording the file has frames but no index and will not play. recordLiveMovie ends its loop only on the planned length, on `lkRun` going false, or on the no-frames timeout. There is no way for a caller to ask it to stop.

I'll add `movflags` of frag_keyframe, empty_moov, delay_moov and default_base_moof, with `frag_duration` set to one second as a named constant. Each fragment then carries its own index, so a killed recording loses at most about one second. I keep `movie_timescale` as it is. For clean stops, LiveMovieOptions gets an optional `stopRequested` callback, which is probably polled about ten times a second. When it returns true the loop breaks exactly as at the planned end, so the movie is closed normally. If recording hasn't started yet, I set an "interrupted before the recording started" error instead. The CLI wires this to its signal watcher and exits with 128+signal.

Tests should check that a stopped recording produces a playable file whose length matches the frames written, and that the frame timing stays exact in fragmented output.